Selecting or deselecting entities does not repaint the selection highlight cheaply. Clearing it forces a full scene redraw. Grip hover and drag state is not tracked, and nothing keeps a running count of selected entities. Selection changes should repaint promptly and cheaply, and grip editing needs somewhere to keep its state.

Today the view holds the snap info and whether the snap marker is shown. It offers two ways to refresh: requestRedraw, which redraws the scene, and Invalidate, which paints again without redrawing the scene. Selection code elsewhere calls the session's RequestRedraw even when only the highlight changed. That is wasteful when the highlight is drawn as an overlay over a cached scene. When the renderer has no texture cache, the highlight is part of the scene, so Invalidate alone would leave it stale. I'll add a selectionInScene flag that the renderer sets, and a RepaintSelection helper that picks requestRedraw or Invalidate from it. Callers then no longer guess.

I'm also adding per-view state for grip editing: snapFound, hotGripIndex, a weak_ptr to the hovered entity and its grip, plus selectedTotal summed from SetSelected deltas. The weak_ptr is so an erased entity doesn't dangle, which needs <memory>. Selection helpers must reset selectedTotal on clear. Tests should check that selectedTotal tracks select and deselect, and that a selection change redraws only when selectionInScene is set.